The "号码去重" button only removes rows whose number text is exactly the same. When one phone number is written in different ways, such as "138 0013 8000", "+8613800138000", "008613800138000" and "13800138000", every spelling stays in the results. Users have to clean these by hand. I want a separate de-duplication that treats all of these as one number and keeps only the first row for it. Undo should take it back like the existing de-dup, and the plain text de-dup should keep working as it does now.

Today btnDelSameClick guards against a running job and sets running_, with a small RAII struct that clears it again. It then calls phoneloc::DeduplicateNumbers(dxmData, *this, &history_), which compares the number cells as text. Blanks, dashes and a +86 or 0086 prefix make the same number look different to it. I'll give DeduplicateNumbers a phoneloc::DedupBy argument, either Text or Number, which comes from core/results/Dedup.h. I'll move the guard and the call into a shared Deduplicate(by) member, so both buttons reuse the running_ handling and the history entry that undo depends on. I'm adding a second button instead of changing the old one, because some users may rely on exact-text matching. btnDedupNumber goes next to btnDelSame in bar2 with its own icon and a tooltip explaining what it ignores. It also needs a Bind in BuildUi, a declaration in the header and a member pointer.

The normalising itself belongs in the core. I still need to check how it handles leading zeros and prefixes. A test should run a memo with five spellings over two distinct numbers. It should confirm that 号码去重 removes nothing, and that the new button removes three rows and keeps "138 0013 8000" with its location "北京". Undo should bring back all five rows in their original order, and redo should go back to two.